When the CUPS server hangs or stops answering, shutting down the printers monitor is slow. The watcher's in-flight request keeps waiting even after we signal stop. Stop then spends more time trying to cancel the subscription on a server that is not responding. Shutdown should return promptly whether or not the print server answers.

Today the monitor's destructor sets m_stopping and then makes a blocking queued call to CupsServerWatcher::Stop on the watcher's thread. If that thread is inside cupsDoRequest, the abort flag only takes effect when libcups polls its timeout callback, which can be about a second even when told to give up. After that, whenever a subscription is held, Stop builds a short-lived CupsClient with kCancelTimeoutMs and sends CancelSubscription, even when the server has just shown it is hung. So shutdown pays both waits.

I want a way to cut the request from the destructor's thread before the blocking call. The client gains an Interrupt that shuts down its socket. The watcher exposes InterruptRequest, which reads an atomic m_activeClient pointer. Start sets that pointer and Stop clears it before resetting m_client. The pointer is atomic because another thread reads it. The client stays alive while it is read because only Stop frees it, and Stop runs afterwards on the watcher's thread. In Stop I skip the cancellation when LastRequestTimedOut says the server didn't answer; the comment notes the next start cancels the leftover, though that still needs a look. Tests should cover shutdown against an unresponsive server and confirm no cancel is attempted after a timed-out request.